The item's attached checkpoint is a public data member, so painter code and tests reach into it directly and set it by plain assignment. We want item state behind a proper accessor and setter interface. The page-break and checkpoint painting output must not change.

Right now PaintMarks reads item.AttachedCheckpoint as a raw field. It checks whether the field is set and then dereferences it to get RaiseEvent for DrawCheckpoint. Elsewhere the page-break/checkpoint test writes a std::make_unique<TRVCPInfo>() straight into the member. The item class now hides that member behind an accessor, so in PaintMarks I call AttachedCheckpoint() in both places. The condition stays the same: not printing, a checkpoint is attached, and checkpoints are shown. The test switches to SetAttachedCheckpoint. RawPart has the same problem with Text, which is no longer a plain string, so there I build a std::string from Text.View().substr(from, count). While I'm in the file I also put <optional> in the same include group as <algorithm>.

The accessor most likely returns a pointer or something pointer-like. I still need to check that it tests as false when nothing is attached, so the null case behaves as before. The existing PageBreakAndCheckpoint test already covers this. It should render the same output both with page breaks shown and hidden, and the checkpoint marker should still be drawn on item 1.